When I redraw a letter on the grid, I lose sight of how the base font originally drew it, so I cannot compare against it or trace over it. Please add a Service menu toggle, also on a keyboard shortcut, that faintly shows the selected letter's original glyph in the grid's white cells.

The Service menu in the kMenuRows table runs from the font import and the PNG entries through the patch export and import items to the Keys window. Nothing in it lets the user see the base font's version of the letter being edited. The session is getting a ToggleOriginal operation and a show_original flag on the editor state. Draw then passes the base glyph to the view only while a selection is active. A Ctrl+G key bound as ShowOriginal acts anywhere in the window. What is left is the menu row. It has to be a full row, not one of the FileItem or WindowItem helpers. It needs a direct operation calling s.ToggleOriginal(), the ShowOriginal key so the menu shows the shortcut, and a checked predicate reading ControlStates::show_original so the tick follows the state.

That predicate means ControlStates has to carry show_original, and that still needs a look. The row goes after ImportPatch1 and before KeysSeparator1. The start-state test pins that order down and should also check the text "Показывать исходную букву". A further test could check that toggling flips the tick and goes through Apply with Step::None, so undo history is left alone.